The Main Flash and OTP Data hex views do not reliably show their contents whole. With a larger application font, addresses (such as 0x00007FF0 at the end of a 32 KB flash image, or the wider OTP addresses from 0x00400000), byte cells and the printable-text column can be cut off, and a column can be set narrower than its text. The fixed header row also ignores each view's colour. Every cell and header should fit its column at any font, in a fixed-pitch face. At the default font the designed widths should be kept exactly. The header should be navy on the flash view and green on the OTP view.

Today THexGridModel::headerData answers only the horizontal display role with HeaderCell(section), so the header row is painted in the palette's default text colour. The cells are painted in textColor_, which leaves the header standing apart from the grid beneath it. The column widths are probably fixed at the design values: 70 px for the flash address column, 73 for the OTP one, 25 for each byte column and 130 for the text column. Those widths fit the default font. They do not account for the view's actual font, so a larger application font clips the text. Nothing appears to stop a column being set narrower than its contents either.

The header colour is the simple part. headerData should return nothing for vertical orientation, return textColor_ for Qt::ForegroundRole and keep HeaderCell for the display role. The header then takes each view's colour.

For the widths I want each column sized from the view's own font metrics, as the widest text it can hold plus what the item delegate needs. The delegate keeps a margin of PM_FocusFrameHMargin plus one pixel on each side, and the grid line takes one more pixel. The result is then raised to at least the design width. Calling resizeColumnsToContents would be the obvious alternative. It would walk thousands of flash rows, and it would drop the design widths at the default font, which should stay exactly as they are. It would also undo itself as soon as someone calls setColumnWidth. So I want a computed floor per column that any later narrowing cannot go below. The view's font also has to be fixed-pitch, because every address, byte and text row has to line up down the column.

Several edge cases matter. The widest flash address sits in the last row, so checking only early rows would miss it. The OTP addresses start at 0x00400000, which is why that view's design width is wider. The text column can hold every printable character from 0x20 upward, and wide glyphs must fit too. An attempt to set column 0 to 40 or column 17 to 60 has to leave room for the text: column 0 stays as it was and column 17 stays at 130 or more. The screenshot test also grabs both pages with data, scrolled to the bottom, to give a visual check.

The tests run as a parameterised fixture over the default font and a 16 px font. The font has to be set through QApplication::setFont before the base fixture builds the window, and restored in TearDown so later tests are not affected. The tests fill both images, show the grids and then, for every column, check four things. The widest string across all rows plus the margins must fit the column width. The delegate's own sizeHint plus one must also fit; I sample only the first 64 rows for this to keep the run short. The width must be at least the design width, and exactly equal to it at the default font. The font must report fixedPitch.

Other tests pin down the rest. One test checks that narrowing columns 0 and 17 is refused. Another checks that header section 5 reads "  4" and carries QColor(0, 0, 0x80) on the flash view and QColor(0, 0x80, 0) on the OTP view. I also need the QApplication, QFontInfo, QFontMetrics, QStyle and QStyleOptionViewItem includes.